When Zumbrel is already running and the user opens a picture from a file manager or the command line, the second instance only brings the first window to the front and quits, so the file is lost. The running window should open that file exactly as if it had been dropped on the picture, including relative paths given from another working folder. Since a file path now passes between instances, only this user's own instances may exchange it. If no suitable private place exists, the program should simply run on its own.

Today `SingleInstance` is built from `userInstanceName()`, a name no other user can reach. `activateRunning()` only pings the running instance, and `activationRequested` carries nothing. `listen()` returns a bool, so "another live instance holds the name" and "answering is impossible" look the same to the caller. The lock file sits in the temporary folder under that name. To forward a file, the socket message has to carry a path, and the signal has to hand it on. Because of that, I want the meeting place to be a folder rather than a bare name.

The folder has to be a real directory, not a link, owned by this user and mode 0700. `isPrivateFolder` checks that, and `privateFolder` creates one where it is missing. `instanceFolder()` prefers XDG_RUNTIME_DIR when it passes the check, then falls back to the temporary folder, then to the cache folder. When none qualifies it returns "", `enabled()` is false, and the single-instance rule is skipped. A socket or peer belonging to anyone else is ignored.

`listen()` becomes a three-way `Listening` result, so the retry loop in `runZumbrel` runs only for `TakenByAnother`. The caller needs changes too. The path is made absolute with the second instance's current folder, since the first has its own. `openForwarded` raises the window and feeds the file through the drop path, and it waits while a conversion or a modal dialog is active. `main` and `StartOptions` switch to the folder. Tests should check that a forwarded picture opens as a drop would, that a text file is refused as a drop would refuse it, and that the created folder has mode 0700 and is not a link.